The main window still starts without any devotional. The Bible loads, but devotional.kova2 in the program folder is never opened, Faith's Checkbook never appears on the devotional page, and a broken devotional file goes unnoticed at start-up. The window should open that devotional when it starts. Choosing Faith's Checkbook should show today's entry. Copy should be available exactly when text is selected on that page, and not after leaving it. A devotional file without its table should stop start-up with a message naming the table. The main-window tests need to cover all of this.

Right now FormCreate only carries a TODO where the devotional connection and the single TKOVADevotional ("faithsCheckbook", "Faith's Checkbook", "R. M. Halvard") should be set up. FormDestroy just resets bible_, and no frame is placed in the devotional page. The test fixture, MainWindowTest, matches that: its constructor only calls MakeAlphaBetaBible into the program folder. Once the window opens devotional.kova2 at start-up, every existing test would fail unless the fixture also provides that file. So the fixture has to build a small devotional database. It opens devotional.kova2, creates a faithsCheckbook table with entryIndex, month, day and devotionalText columns, inserts two entries (1 January and 5 March), and closes the file.

The window side opens the connection into a small owning struct, DevotionalConnection, declared after bible_ and before the devotional list. If the constructor unwinds, members are destroyed in reverse order, so the devotionals go first, then the connection, then the Bible. That matches the order FormDestroy uses. I could have made the connection a plain sqlite3 pointer closed only in FormDestroy. That would leak it when start-up fails half way, which the MissingBibleEndsStartUp path now exercises. FormDestroy runs its steps under RunGuarded so that a close failure is shown to the user. The connection's own destructor only closes quietly in the failure case.

For the start-up failure test, I extend MissingBibleEndsStartUp rather than adding a fixture variant. After the Bible is removed and its message checked, I drop the faithsCheckbook table and open again. The Bible is still missing at that point. The devotional is now built before the Bible in FormCreate, so the first error should be about the devotional. Checking that the message contains "faithsCheckbook" pins both the error and that ordering. I only assert on the substring, because the exact wording comes from the devotional store and the SQLite layer.

The new devotional test triggers ActionDevFaithsCheckbook and finds the frame by its object name, FrameKOVADevotionalDisplay1. It expects PageText to contain "Fifth of March". This probably relies on the test clock sitting on 5 March, which still needs a check against how Open builds the clock. Having two entries on different dates means a frame that always shows the first row would fail.

Copy is the other edge. ActionCopy must start disabled on a page with no selection. It should become enabled after Viewer()->SelectWholePage(), and be disabled again after ShowPage(Page::Welcome). That last step checks that the enabled state follows the current page, not a leftover selection. TDevotionalCommands now takes the frame by reference, so its construction in the window needs updating. The test needs includes for frameDevDisplay.h and html_viewer.h.